Several source lines, including two expected-speech checks in the keyboard play test, run past the project's line-length limit and are hard to read in side-by-side views. They should be rewrapped to fit the limit, with no change to behaviour or to any spoken text.

In KeyboardPlayTest, the two QCOMPARE calls that check the row and column reports after pressing R and C put the whole expected sentence and both arg() calls on one line. They are probably over the column limit, like the keypad lambda in boundKey, the shipName return and the one-line scoreReport elsewhere. This is layout only. I break each QCOMPARE after its first argument rather than splitting the QStringLiteral. That keeps each expected sentence whole, so it still reads like what the screen reader says and can still be found by searching for the message text.

In the other files I do the same kind of thing. I give the lambda and scoreReport proper bodies, and in shipName I pull the class letter into a local QChar. No strings, translation contexts or argument orders change. The existing tests pin this down: they should pass with the same expected messages, and the build output should be the same.